Separate processes that append to the same log can interleave their records, and the same log may be reached through paths that differ only in letter case. Writers need a shared, always-valid lock name derived from the log path so appends to one log are serialized.

Today the run-log helpers can compose a log path next to the executable and format records, but writers have no common name to serialize appends on. A path can't be the lock name as-is. It can be long, up to a near-full kBufferSize, and it contains separators and arbitrary bytes. Two spellings of one path that differ only in case would also get different names, while they probably reach the same file. So I derive a short fixed-form name instead: "zavlog-" followed by 16 hex digits of a 64-bit FNV-1a hash. That fits the 24-byte buffer with its terminator.

I fold only ASCII 'A'–'Z'. Bytes above 0x7F can be parts of double-byte characters, and folding them could merge distinct paths. A null path hashes as empty. The hash is printed as two 32-bit halves through unsigned long, which stays portable. Callers that append still need a look to take the lock. Tests should check the regex shape, case-folded equality, distinct names for different paths, unfolded high bytes, and that long and null paths still give a valid name.